The options dialog can only be built with the whole main window handed to it. It reaches into that window's fields and always opens the default settings file. That makes it impossible to create or test on its own, or to point at a different settings file. It should depend only on the few choices it actually reads and changes, plus the settings file location given by its caller.

Today TForm2 takes a TForm1& and keeps it as owner_. Through it, it reads and writes Place, FileName, FileNameCheck and OptFlag. It also builds kvr::Settings with no argument, so it is tied to both the main window's class and a fixed settings file. The main window itself is moving to receive its settings path from the program's entry through its services, and the dialog should follow that path rather than the default. I'll give the dialog a small struct of references to the four fields plus a settingsPath string, and a plain QWidget& for parenting and centring. I prefer this to a forward-declared TForm1 with accessors, because tests can then hand in local variables.

OptionsTarget holds references, so it must not outlive the main window. That is fine, since the dialog is made and freed inside showOptionsDialog. It stays copyable and movable, but not assignable, which owner_ never needs.

The main window needs a method that fills the struct from its own members and settingsPath. The caller of showOptionsDialog must pass both arguments. A test should check that a folder choice and a saved prefix land in the referenced strings and flags, and that settings are written to the given path.